The room object that drives the connection to the controller does two jobs. It runs the connection sequence, and it also owns the display options such as LCD colour and always-on-top. Tests that check connection progress reach into scattered accessors for the state, the read-failure count, the allocation table and the communicator's program id. Tests that check display settings go through the room even though these are window concerns. The goal is for the connection side to report its status as one coherent snapshot. The options and LCD colour should belong to the window. These settings-fault tests need to follow that split and keep asserting the same behaviour.

The settings-fault tests currently ask the room object for everything. They read room().state() and compare it with StateErrorWait or StateOnline. They read room().options().lcdColor and room().options().alwaysOnTop, and they call room().setLcdColor(4) before exercising the exit paths with a read-only folder or an unwritable location. The tests in other suites do the same thing with readFailures(), allocationTable().count() and communicator().m_programId. The result is that the room's public surface mixes connection internals with presentation state, and each test depends on whichever piece of internals happens to hold the fact it wants.

The fix is for the room to expose a single read-only snapshot of how the connection is doing. That snapshot comes from probe(), which returns a RoomProbe. It carries a scoped ConnectionState value along with the read-failure count, the program id and the number of allocated variables. Options and the LCD colour setter move to GadgetWindow, which is where they are actually applied to the panel and theme. I prefer this to adding yet more individual getters on the room, because a snapshot lets the room keep its members private. It also lets a helper such as readSucceeded grab the state and the failure count together instead of making two separate calls.

In this file the changes are mechanical, but each assertion has to keep its meaning. expectRegistryStageRed should compare probe().state with ConnectionState::ErrorWait. The repaired-value check should compare it with ConnectionState::Online. The check that user values were still taken despite a wrong-type required value must now read form->options().lcdColor. So must the defaults check for wrongly typed user values, which expects lcdColor 0 and alwaysOnTop false. The exit-path tests call form->setLcdColor(4) so that there is still a pending change to lose. lastFailure() stays on the room, and the tray tooltip check is untouched.

One thing to watch is that the window's setLcdColor must still mark the settings as dirty and get written at exit. Otherwise the "loses nothing" tests would pass vacuously when the before and after bytes match. That still needs a look when I move the setter. The window's options must also be the same values loaded at construction, including the defaults written back for wrongly typed entries. Every caller of the old room accessors in the other test files and in production code has to move together. That covers the stage-six, late-reply, packet-loss, hostile-controller and scaled-form tests, which compare the probe's state with Begin as well as with ErrorWait and Online.

The tests should continue to pin the same observable behaviour through the new surface. A bad required registry value holds the first stage red with "Cannot read registry!" in the tooltip until it is repaired, and then the connection comes online. User values of the wrong type fall back to their defaults. A change of LCD colour made on the window survives a failing save at exit.